Schema steps can't restructure a table. SQLite only allows that by making the table anew, and with foreign keys on, dropping the old table deletes or breaks the rows that refer to it. We need steps that rebuild tables or inspect the schema first, applied whole or not at all, without silently losing referencing data.

Today a Migration is just a name and a SQL script. Store::migrate runs each pending script in a transaction and records its name, with foreign keys left as the connection has them. A step that recreates a table (create new, copy, drop old, rename) drops the old table while references to it are still enforced. That can cascade deletes or fail. And a fixed script can't look at the current columns to decide what to copy.

I'll give Migration an optional apply callback that takes the database and returns false with an error string, used in place of sql. migrate turns foreign keys off once, before any step. It has to be outside the transaction, because SQLite ignores that pragma inside one. It turns them back on after the loop. Turning checking off trades a guarantee, so I keep one: each step counts the rows from pragma_foreign_key_check before and after. If the count changes, the step is rejected with "it would leave rows that refer to no row" and the transaction is not committed.

Strictly this rejects any change in the count, including a fall. It is also -1 when counting fails. One edge case still needs a look: every early return (a step failing, or the count differing) skips the final pragma, so it probably needs handling if the connection lives on.

Tests should cover three things. A table rebuild must keep the rows that refer to it. A step that orphans rows must be undone and leave no record. An apply that fails must report its message.